The GUI benchmark for the million-event file has no measurement of what a user does all the time: switching "Color by" from "None" to "Density (KDE)". The delay from picking the entry to seeing the coloured plot is unknown. So is how much of it is the kernel density estimate and how much is the plot update and painting around it. We want that switch timed end to end, next to the KDE alone on the same plotted values and under the same machine load. The very first switch of the session should be reported separately, since it may include one-time costs.

The benchmark file already opens a million-event file in a shared session. It times a full main plot update with KDE colouring and contours, a coloured full redraw after a zoom, and a highlight change. What it does not cover is the path a user triggers from the "Color by" combo. That path goes from the combo's change signal, through the window's plot update, to the canvas paint that the update schedules. I want a benchmark that drives exactly that path through the widgets rather than calling the update directly. Only then does it include whatever the signal handling adds.

Timing the switch alone is not enough to tell whether it is slow for a good reason. So each iteration also runs DensityEstimator::computeDensity on the plot's plottedX and plottedY, passed through transformValues with the current x and y scale modes. That should match what the colouring itself computes, though the mode mapping from the combo index still deserves a check. I do that inside the same loop rather than as a separate benchmark, so both figures see the same load. I report kde_alone_ms per iteration and the ratio switch_over_kde of total switch time to total KDE time. A ratio near one means the estimate dominates; a larger ratio points at overhead elsewhere.

Every timed switch has to do real work, so each iteration first selects the empty key (None) and settles outside the timed region. Settling means calling processEvents and then repainting the canvas synchronously. That way a queued repaint from the previous state cannot leak into the next measurement. The timed region then selects "__density_kde__" and settles again, so the paint of the new colouring is inside the clock. I use a QElapsedTimer alongside the framework's timing because I need the individual iteration values. The first one becomes first_switch_ms. Because this benchmark is registered directly after the open-and-cache one, its first iteration is the first density switch of the session. That is the figure users feel after opening a file.

Contours would muddy the picture, since the existing contour benchmark covers them. So I set contourModeCombo to index 0 before the loop, which is presumably the off mode. That setting persists into later benchmarks in the shared session. The contour benchmark probably sets its own mode, but that needs a look. Likewise the colour combo is left on KDE afterwards. The redraw and highlight benchmarks may depend on colouring, which is fine if they already expected it.

This needs the combo lookup, selectKey and scatterPlot helpers on the test access class, and includes for QComboBox, AxisScaleMode and DensityEstimator. The plot also has to expose plottedX, plottedY, pointCount and isColored. If any of these are missing they must be added elsewhere. The registration uses a millisecond unit and a three-second minimum time like the two benchmarks after it, and must sit right after BM_OpenAndCache1M.

As sanity counters I record points and coloured, the latter 1 if the plot reports colouring after the run. A zero would mean the key did not take effect and every timing is meaningless. An empty loop is impossible under the framework, so dividing by the iteration count is fine. I guard the ratio against a zero KDE total anyway.